The answer board lets me copy the answer, or the working, one part at a time. I want one action that copies the whole answer: problem, answer, decimal value and working. It should paste as readable text, and also as LaTeX that compiles without needing Japanese fonts wherever possible. That way a solution goes into notes or a document in one step.

Today this header exposes per-piece builders such as QuotientAnswer and CommonAnswer, which return a TMath, and elsewhere MathToLatex and MathToUnicode render one formula each. Nothing bundles a problem with its answer, its decimals and its working. So I'm adding a plain struct that holds Problem and Answer plus optional Decimals and Working, and two renderers. The struct carries data only; the board fills it from the entry, using ShownAnswer and CopiedWorking, so the shared code stays free of Qt.

For LaTeX I choose a gather* with one row per part. Each row's name (問題, 答え, 小数, 途中式) goes in a trailing comment rather than in \text. That way the names cost no Japanese engine. The only rows that still need one are those whose formulas contain Japanese words, and the header comment should say so.

The edge cases are the row separators and the optional parts. The last row carries no \\, and Decimals and Working are emitted only when present. In the Unicode form, the decimals follow the answer without their own heading.

Tests should pin down both layouts with all parts present and with the optional parts absent.